On the walk-in registration form, the "..." address look-up next to the town field needs to work end to end. The user should get the list of known addresses under the caption "Addresses". The address they pick should appear in the town box as "TOWN, PROVINCE". Its zip code should be saved on the walk-in patient's record, and the patient's master record should get the town and province. If the user cancels the pick, nothing should change. Without this, walk-in patients are saved without a zip code or a proper town and province.

The walk-in registration dialog has a cmdAddress button beside txtTown. What it must do is clear from the sibling walk-in update form's zip-code look-up. There, the button offers every address, the one found fills the address box with its town and province, and its zip code is saved. The registration form has to behave the same way. I still need to check how it handles the pick today and where the zip code goes when the patient is saved. The saved result should be the zip code in tbCashPatient's ZipCode, and the town and province in tbMaster's Town and Province for the new hospital number.

I want the registration form to go through the shared code search, the same one the update form's look-up uses. That way the list, the caption and the pick behave alike on both forms. I don't want a separate dialog for this form. It also lets a test swap the interactive picker for a lambda through clsCodeSearch::setPicker. The lambda records the caption and the row count of the recordset it receives, and returns a chosen zip code or nullopt. A qScopeGuard resets the picker afterwards so other tests still get the real one.

Cancelling is the edge case that matters. When the picker returns nothing, txtTown must stay empty and the saved ZipCode must be empty or null. The test reads it through COALESCE, so either counts. The master record's Town and Province must both come out empty, which the test compares as "|". A pick has to store the zip code and not the town text. Otherwise the display string "CALAMBA, LAGUNA" could end up in a zip-code column, or get split badly into the master record.

The test is data-driven. One row picks "4027" and expects "CALAMBA, LAGUNA" shown, "4027" saved and "CALAMBA|LAGUNA" in the master. The other row cancels and expects everything empty. Both rows check that the caption is "Addresses" and that the listed row count equals the row count of tbCoAddress, so the look-up offers the full table. The test drives the real Register(false) path with wiFillAndSave, so saving goes through the normal code.